There is no way to drive shader parameters or the camera from a keyframe file. When a tracks file is given on the command line, every frame should take its values from the file, in the plain, explore and live modes. Without this, timing edits mean editing shaders or code.

Today `DrawCallback::draw` takes the frame time, runs the UI logic with dt, and then draws the sky and field passes in explore mode or the background pass otherwise. Nothing per frame feeds extra values into those programs, and nothing besides the UI moves `scene->camera`. I am giving `DrawCallback` a nullable `tracks` pointer. When it is set, I call `tracks->frame(t, scene->camera)` after `UI::get().logic(dt)` and before any pass. This order means the track camera overrides the mouse flight for this frame, and the passes read `scene->camera.view` only after that update.

I pass the pointer into the three pass functions rather than setting uniforms here. The passes bind their own programs, so each one calls `set_uniforms` on its program. Every use is guarded on null, so runs without a tracks file behave as before. One thing a test should pin down: in live mode after a jump, dt is zero, yet the tracks still get the jumped-to `t`.